When the shown picture has never been saved, such as one just captured, Pellum asks whether to save it before a command replaces it. Answering "No" should only let that command go ahead. If the command then ends without replacing the picture, the picture should still count as unsaved, so that quitting asks again. That covers a cancelled capture pick, a cancelled open dialog, or a file that is not a picture. Pasting over an unsaved picture should ask the same question first, and Cancel should leave everything as it was. Otherwise a user can lose a capture without any warning.

The flow I'm dealing with: a command that would replace the picture first asks "表示中の画像は保存されていません。保存しますか？". "Yes" saves, "Cancel" stops, and "No" goes on. The failure I want to rule out is "No" being read as "forget this picture". Probably the modified mark is cleared as soon as the user says No. If the command then goes nowhere, because the capture pick is cancelled, the open dialog is cancelled, or the chosen file does not load, the old picture is still on screen but no longer marked. Leaving the program then drops it silently. Paste probably never asked at all, even though it replaces the picture just like open or capture.

The fix I want is to tie the mark to the picture itself and not to the question. "No" only gives permission to go on. The mark goes away only when a new picture actually takes the old one's place, and then the new picture carries its own state. A pasted picture is also saved nowhere, so it is still marked after the paste. The simpler alternative is to restore the mark on every failure path of every command. I reject that because each new command or early return would have to remember to do it. Paste should use the same ask-first check as the other commands and not grow its own variant.

Before each case the test sets up what a capture leaves behind. It sets a 12 by 10 picture through m_image.SetPicture and calls PictureChanged(true). Then it waits until the command is enabled, queues one message-box answer and one file-dialog answer, runs the command, and flushes events. The cases I want covered:
- capture with "No" and a cancelled pick;
- open with "No" and a cancelled dialog;
- open with "No" on a file holding "not a picture";
- paste with Cancel;
- paste with "No".

Each case should show exactly one question, the same text every time.

Afterwards the width tells which picture is held. It is 12 when the old picture survived and 5 when the clipboard's 5 by 4 picture was pasted. IsModified must be true in every case. Then ID_APP_EXIT must ask the same question once, and answering Cancel must leave the frame shown. That last step is the real guarantee: leaving still asks.

For the capture case I need a pick that is cancelled without a real screen. I'll plug in a capture backend through SetCaptureBackendFactory whose Choose returns an empty CaptureChoice. The factory is global, so I must reset it to nullptr at the end so other tests get the real backend. This needs the capture backend header and <memory>. The clipboard is seeded once before the loop. Only the last row consumes it, so ordering the paste "No" row last keeps the earlier rows independent. I still need to check that paste is enabled whenever the clipboard holds a bitmap, since the test waits on IsEnabled.